If the window closes or the link stops while a test transmission is running, or after the port was lost mid-test, the modem can stay keyed. Whatever stops the link worker, its last request should switch off a transmitter the session keyed. The windows' countdowns should also run on the link's own clock.

The session now tracks whether it keyed the test transmitter. ModemSession's NoteTestTx records a deadline from the duration the session asked for, or the modem's own hardware report. It also sets a switch-off owed flag when the port fails while the transmitter is keyed. Owed switch-offs go out in front of later exchanges. The worker header, though, only promises that nothing is delivered after Stop, and says nothing about the transmitter. So the worker's shutdown path needs a closing SwitchOffTestTx whenever TestTxKeyed or an owed switch-off holds. It should be the last request, whether RequestStop, Stop or a lost window ended things. I document that contract in the header.

The windows show a countdown for the test. If they used their own wall clock, that countdown could drift from the session's keyedUntilMs_. A test clock would also not drive it. So I expose the worker's Clock through GetClock. I still need to check that the worker's stop code actually sends the final switch-off, even when stopped_ is already set. Tests should stop the worker mid-test and after a simulated port loss, then check that a final switch-off request is written. They should also check that no switch-off goes out when nothing was keyed.